The clip tests for the AVM1 interpreter are an empty file that only includes the VM fixture. Nothing checks how scripts drive clips through the host. That covers display properties and target paths, timeline control, clips created by script, clip event handlers, variables the host reads and writes, and loads reported back by the host. It also covers the frame-1 script that every template movie runs. Template movies rely on all of this, so a regression in any of it would break playback without any test failing. The file should cover each of these areas with expected results.

Right now the test file holds just the include of the VM fixture. The interpreter's clip-facing behaviour has no direct tests: properties, paths, gotos, attachMovie and friends, event dispatch, getVariable and setVariable from the host, and MovieClipLoader reporting. I want one VmTest-based fixture. It gives the root a child "holder" with four frames, and "holder" a child "pic". It also adds a root label "intro" at frame 3, so paths, labels and frame counts have something concrete to hit. A small helper that gets a clip by its variable path, ahead of a method call, keeps the assembled scripts readable.

I build the scripts with the Asm builder instead of compiled movie bytes. That keeps each case self-describing and needs no binary fixtures. The cost is that each test spells out the opcode sequence, so I comment the intended ActionScript next to the less obvious ones. I collect results through trace and compare one joined string. Host-side state is checked directly on the FakeClip objects: props, frame, playing, mask, children. The player's loads, commands and errors lists are checked the same way.

The properties test pins the details that are easy to get wrong. Display names ignore case, so _X reads _x. setProperty works with a slash path, and getProperty with a leading slash. _target gives the slash form, while TargetPath gives the _level0 dot form. A non-numeric _xscale is ignored and stays 100. Renaming through _name makes the clip reachable under the new name, including the "/box:_totalframes" form. The timeline test covers several cases. gotoAndStop takes a label. nextFrame and prevFrame stop playback. gotoFrame2 accepts "holder:2". tellTarget reaches the right clip and an empty target returns to the root.

For clips made by script, the edge cases matter more than the happy path. attachMovie with an unknown symbol yields undefined. A clip created by script gets its registered class, its constructor runs, and the init object is applied before describe() reads _x. getNextHighestDepth follows a swapDepths to 20 and gives 21. A reference to a removed clip resolves to undefined instead of failing, and calling a method on it is harmless. removeMovieClip on a clip placed by the timeline leaves it in place. The test also asserts that the player logged no errors. In the event test, dispatchClipEvent returns true even when a clip has no handler. The host-variable test uses a table of paths in dot, slash-colon and _level0 forms, and expects nullopt for a missing variable or a missing clip.

The template-movie test replays the frame-1 contract. It sets a constant-named marker variable and applies xc_alpha from the host to pic0's _alpha. It issues loadClip for both pictures, then loadMovie into "holder" and loadMovieNum into level 2, and the host records them in that order. An immediate FSCommand goes out, and "picture_0" follows only after both onLoadInit callbacks. After that, a repeated Init for a finished load must not reach the listener, and an Error on a new load must reach onLoadError with its code. A last test checks that loading into a clip clears its timeline variables but keeps _name.

Before writing these, I need to check that the fixture's FakeClip and player provide everything the tests touch. That means labels, props indexed by Property, name_, mask, a loadMovie method, and the loads, commands and errors lists. It also means the VM methods dispatchClipEvent and reportLoad with an optional error string. Anything missing has to be added there alongside this file.